The random drawing sequences the surface tests generate never paint the way the carpet does, with many vertical lines one twip apart, bottom up, in one colour. That pattern goes unexercised in the randomized comparisons, so faults in it could go unnoticed. The sequences should include such squares.

The generator's loop builds calls until it reaches `count`. With `chance(5)` it calls `repeatAcross`, and otherwise it pushes a single `next()`. A `repeatAcross` call draws two lines and a relative line, so nothing reproduces the carpet's dense run of vertical strokes. The raster surface now seems to treat such runs specially: it keeps columns waiting and fills them when `image()`, `pixel()` or another drawing call needs them. A fixed carpet figure only checks this in one arrangement. Mixing blocks into random sequences checks it next to clears, colour changes and other lines.

I add a third branch, taken with `chance(3)`, that emits a block. It picks its x, bottom and side at random, with side from `pick(60)`. It draws lines from `i = x` to `x + side` inclusive, each from `bottom` up to `bottom - side`. Half the blocks pass an explicit colour, so the default-colour path is covered too. A side of zero still gives one line. The description text records the side, origin and colour flag, so a failing case can be read back. The existing comparison between surfaces is the assertion, and nothing else needs to change.